Opening a window builds its menus, and right now every menu icon's picture is rendered at that moment. That includes the scheme template pictures and the image-list icons, even in submenus that may never be opened. The pictures should be rendered only when an icon is first displayed, and each picture only once. Icons must look the same as today, including the disabled look.

Right now TSchemeForm::CreateMenus calls SchemeTemplatePicture(tag, kTemplatePictureSide) for every trajectory template in every group submenu, and again for the label item. Each picture is painted eagerly and wrapped in a QIcon. TImageList::Icon does the same thing: it builds the pixmap immediately and returns a null icon when the pixmap is null. Most of these icons sit in menus the user may never open, so all that painting is wasted startup work. I'll add a shared DrawnIcon helper in its own header. It takes a callable that produces the pixmap and gives back a QIcon that calls it on the first request for a pixmap. Every menu item then gets the same deferral without its own caching code.

The lambdas must capture by value. The trajectory loop copies shape.Tag into the lambda's own `tag`, because the loop variable is gone once the loop moves on. In TImageList::Icon, capturing `this` is fine because the lists live as long as the program. That function now checks HasImage first, so a missing image still yields a null icon instead of a deferred one. A test should check three things: nothing is drawn at construction, a copy of the icon shares the single draw, and the Normal and Disabled pixmaps and actualSize match a plain QIcon made from the same picture.